The window painting code manages GDI and GDI+ resources by hand, and every file does it its own way. One file has its own small owner structs for graphics, images and image attributes. The themed title drawing creates a memory DC, a DIB section and a selection, then undoes them by hand at the end. The window record keeps loose DC and graphics pointers for its work, background and layered buffers. This is easy to leak and hard to check. I want all of these resources to have one shared owner, with cleanup on scope exit, and drawing to behave exactly as it does now.

Right now this file declares GraphicsOwner, ImageOwner and AttributesOwner in its anonymous namespace. Each one is a struct with a raw pointer field and a destructor that calls the matching GDI+ release function. DrawSkinImage writes into `g.graphics` directly. In the failure branch it sets that field back to null, so the destructor will not delete a handle that was never produced. DrawThemedTitleText calls CreateCompatibleDC and CreateDIBSection, selects the bitmap only when it exists, and at the end restores the old object, deletes the bitmap and deletes the DC. That last step happens on one path only, and any early return added between those lines later would leak. The window record exposes backgroundGraphics, backgroundDc, workDc, workGraphics and layeredDc as separate members.

Other translation units repeat the same patterns. ReleaseSurface and a TemporarySurface struct elsewhere both do the same dance of select-back, delete DIB, delete DC, and CreateBufferSurface does the select-back and delete DIB without deleting the DC. So the real need is one header of owners that everyone includes, not one more local fix. I'll move to the shared `ui/owners.h` and use its BitmapPtr, GraphicsPtr, ImageAttributesPtr, MemoryDcPtr, BitmapHandlePtr and ScopedSelection here. I'll delete the local structs rather than keep them as thin wrappers, since two owner vocabularies side by side is the problem I'm trying to remove.

For the record buffers, I'll have the window record hold BufferSurface members (work, background, layered) with Dc(), Graphics(), Dib() and Displaced() accessors. Every call site in this file becomes `record->work.Dc()`, `record->background.Graphics()` and so on. windowDc stays a plain member because the window owns that DC. The field accessor file now reads the DIB and displaced-bitmap numbers through the record's surfaces. SetField no longer accepts writes to them, which makes sense because an owner shouldn't let outside code swap its handle. The close-animation and repaint files need the same accessor rename, and whatever else used TemporarySurface or CreateBufferSurface still needs checking.

The out-parameter APIs need care. GdipGetImageGraphicsContext and GdipCreateImageAttributes write into a raw pointer, so I create a local null pointer, clear it again if the status is not kGpOk, and only then hand it to the owner. That keeps the current rule that a failed call is never released. Destruction order also matters. In DrawSkinImage, scratchOwner is declared before g, so the graphics is deleted before the bitmap it draws on, which is correct. In DrawThemedTitleText the members are declared as memoryOwner, then bitmap, then selected. Reverse destruction means the selection is restored first, then the bitmap is deleted, then the DC, which matches the current manual order. ScopedSelection has to tolerate a null bitmap, because the old code skipped SelectObject when CreateDIBSection failed, and I need to confirm it does. The DrawThemedTitleText hunks don't show whether it returns early between creating the theme and closing it, so CloseThemeData stays manual and deserves a look later.

Redraw calls onPaintBackground_ and then re-fetches the record, and it does the same again after RedrawControls, because callbacks can change the record table. That re-fetch pattern stays as it is. The owned surfaces just have to be reached through the fresh record pointer each time and never cached across callbacks.

Tests should check that redraw output is pixel-identical for frame styles 0, 1 and 9-slice skins, with and without an alpha matrix and edge fading. They should run the themed title path and the non-themed fallback. They should force a failure in graphics context creation and in DIB creation and confirm there's no crash and no double release. The field getters 12..17 should return the record's live handles, or 0 when the window isn't attached. GDI object counts should stay flat across repeated redraws.